The tick benchmark no longer fits the reorganised project. It still includes the Win32 application and handle headers from their old locations. It still reaches the application logic through a `Program` accessor. It still finds the screen-resolution check box by looking up the main dialog window and calling `GetDlgItem` with the control id. The benchmark should build against the current layout and measure the same things as before, so that its numbers stay comparable.

The benchmark creates a `tuckaway::win32::Application` and takes `application.program()`. It calls `varer.Form_Load`, then times `Timer1_Timer` over a number of ticks taken from the command line, 1000 by default. Next it takes the main dialog's window from `ui().DialogWindow(tuckaway::Dialog::Main)` and asks `GetDlgItem` for the `ScreenResCheck` control, so it can time the check-box cut against the GetPixel reference. Finally it calls `Form_Unload`. The headers have moved to exe/, windows/ and handles/. The application logic is now a `tuckaway::Tuckaway`, and the `Dialog` enum now lives in the `ui` namespace, as the WindowsUi test shows. So the include paths, the accessor and the dialog lookup all go stale together.

I'll include the new header paths. I'll take the logic through `application.logic()` and drive `varer` on it, which matches how the tray-menu test now calls `app.varer.Form_Load` and `Form_Unload`. For the check box, I'll use the main dialog's own `Control(MainDialogControl::ScreenResCheck)`, as the WindowsUi test now does. I prefer that to rebuilding the `GetDlgItem` call with `ui::Dialog`, because it keeps the control lookup in the dialog class and not in every caller. Before relying on it, I still need to confirm that `application.ui()` returns the WindowsUi with `mainDialog()`. Everything timed stays the same: the tick loop, the 20 cut runs and the reports. This is a benchmark rather than a test, so the check is that it builds and still reports all three timings.